When an image is deleted, its cached thumbnail goes away but its enhancement filter file stays behind next to where the image was. A later picture that gets the same name then silently picks up the old filter. Deleting an image should also delete its filter. If the image itself could not be deleted, its filter should stay.

Right now deleteImage removes the file with ::remove, tells the ThumbnailCache through imageDeleted, and returns whether the removal worked. It never touches the filter file that enhance::filterFileOf names for that image. Because filters are found by image name, a leftover one attaches itself to the next picture of that name. The fix is to remove the filter only when the image removal succeeded, and to ignore the result, since many images have no filter. I tie it to `deleted` rather than removing it unconditionally. That way a failed delete, for example of a missing file, leaves the filter alone and the user loses nothing. The recycle path in FileActions::removeSelected has the same gap. There the filter should go to the trash alongside the image so both can be restored, and only once the trash has accepted the image.

The test for deleteImage should write a filter beside a.jpg and check that it is gone after a successful delete, along with the image and the thumbnail. It should also write a filter for gone.jpg, an image that does not exist, and check that deleteImage returns false and the filter survives.